A click, press or drag made while a menu is still loading lands on the new menu's buttons or background. It presses a button or drags the window, although the user aimed at the previous menu. A window disabled by a sub-menu also lets Alt keys trigger shortcuts. Such input should do nothing.

Today LoadMenuFile hides the window, swaps in the new buttons and pumps events through letEventsThrough while IsReady is false. buttonEvent still records pressedBox_ on a MouseButtonPress and pumps events, and mousePressEvent still starts drag_. So input queued for the old menu acts on the new one. I will add a loading_ flag, set where IsReady drops at the start of a load and cleared where the load ends as Shown. A press then returns early from buttonEvent and starts no drag. IsReady alone does not fit here: it also drops when a window is ending. The final pump before ready should take all events, so leftover input gets swallowed now and not after the menu is ready. A release whose press was not on that button should also do nothing, not even redraw the button.

For the disabled window, an event override should accept ShortcutOverride so that Alt shortcuts stop there. I will drop the two wrappers and call the platform pumps directly. I still need to check whether losing EventPass around those calls matters. Tests should cover three cases. A press during a load clicks nothing and drags nothing. A stray release leaves the button image alone. Alt on a disabled opener runs nothing.